The grid window's model interface keeps its own copies of the comparison result's rows and fields. It has a pair struct with lower-case members, a field struct that flattens the field's comparison mode into a bare ignore-spaces flag, and integer pane constants used as "sides". Every shown field is copied on each read. The window, the export tables and the tests all have to translate between these shapes and the result's own.

I want the grid to speak the result's own vocabulary: its record pairs, its fields by reference, and a proper side type. A single clear mapping from window pane to side should replace the duplicated integer constants, and the grid's behaviour should not change.

Today GridModel declares GridPair (status, leftRow, rightRow) and GridField (isKey, notCompared, ignoreSpaces, diffCount, width, leftX, rightX, name). Pair and Field return these by value, and Cell takes an int side that is meant to be kLeftPane or kRightPane. The comparison result probably already has RecordPair and ResultField in compare/ResultModel.h, plus a Side enum, so the session has to copy everything into grid-shaped structs. Field in particular copies a whole struct, including a string_view name, every time the painter asks for a column's width. The int side also blurs two ideas: a window pane number (0 for keys, 1 left, 2 right) and a file side.

I want GridModel to return RecordPair from Pair and const ResultField& from Field, and to take Side in Cell. The comment on reference lifetime then has to cover references as well as views. Both stay valid until the result changes. I'm not keeping a thin adapter struct. It would only rename members and would still lose information: ignoreSpaces is a bool, while the real field carries a FieldCompare mode. Pane numbering stays a window concern. A small constexpr PaneSide(int) maps pane 1 to Side::kLeft and any other pane to Side::kRight. That matches how PaintCell already treated column.pane == 1 versus the rest once the key pane 0 has returned early.

The callers follow. In MainWindow::PaintCell, the key cell picks keySide from LeftRow == -1 and reads pair.Row(keySide). The compared cells use PaneSide(column.pane) and pair.Row(side) rather than the ternaries on leftRow and rightRow. PaintHeader and PaintColumns bind const ResultField& instead of copying. The export's ShownTables switches PerSide, Value and SideRow to Side and to the capitalised members. Any other GridModel implementer, probably the session's, has to return references into its own field storage, so it can no longer build a temporary. That needs a look when I touch it.

Edge cases to keep. A missing side still has row -1, and Cell still answers "" for it. CellsDiffer now describes itself as honouring the field's comparison rather than just ignore-spaces, and it still ignores NotCompared. A field index out of range must still give "" from Cell and false from CellsDiffer. With Field returning a reference, I have to check that the session's bounds handling for Field itself doesn't return a dangling reference. The test only calls Field within range.

The test should pin down the renamed reads: IsKey on the key field; Compare equal to FieldCompare::kIgnoreSpaces on FD003; Name and DiffCount on FD002; Status and LeftRow on pairs, including after an extraction. Cell should be exercised both by Side directly and through PaneSide(1) and PaneSide(2), so the pane mapping is covered. It should also keep the existing checks: the left-only pair reads "" on the right side, fields out of range, and the SetFieldX/SetFieldWidth write-back that shows through Field(1).Width.